When a preset project describes an element placement, its parameter list can repeat a name, or use A, B or ZZYZX, which the placement's own size members already set. That leaves it unclear which value wins. Such descriptions should be rejected with an error that points at the offending parameter's name.

Today `ElementPlacement::readObject` goes through the "parameters" list and appends each entry to `result.m_parameters` via `ProjectLibrary::readParameter`, without looking at names. A parameter called "A", or two parameters both called "k", load quietly. A, B and ZZYZX come from the element's members, so a parameter with one of those names collides with them. A repeated name is ambiguous for the same reason. I'll track the names seen so far in a set that starts with A, B and ZZYZX. After each parameter is read, I insert its name. If the insert finds it already there, I call `fail("name", ...)` on that entry's `MemberReader`, so the error is reported at parameters[i].name.

To read the name from `record.name` I use `strnlen` bounded by the array size, in case the name fills the whole buffer with no terminator. The comparison is exact and case-sensitive, and I'm leaving it that way. Tests in the preset bundle suite should cover a parameter named "A" failing at index 0, and a repeated "k" failing at index 1 rather than 0.